Reading a history file for the replay is too rigid today. The parse entry points take only the text and a progress callback, so callers cannot say how a file should be read. The whole-file load also lives outside this module. Bad lines record only the line number and text, with no room for a reason. The replay's preparation step needs one place that reads the source file and passes reading options through.

Right now `parse(QByteArray, progress)` decodes through `decode` (GBK) and forwards to `parse(QString, progress)`. That tokenises each line and pushes lines with no draw onto `result.bad` as `{lineno, text}`, up to `shownbad`, while `badcount` keeps counting past that. The replay side is starting to build runs from a request, so the parser needs an options parameter threaded through both overloads. I add a `readoptions` argument and leave it unnamed in the text overload for now. That fixes the signature without inventing behaviour this code doesn't have yet. I also add `readsource(path)`, a thin wrapper over `readwholefile` from `toolkit/textfile.h`, so callers have one entry point for reading.

The bad-line record gains a middle field. I fill it with an empty `QString` for the no-draw case, which probably leaves space for a reason to be stated later. The struct definition in the header has to change to match. Callers of `parse` can leave out the extra argument, as the tests do, which now parse worked draws through bytes. A test should check that bad lines still carry the right line number and raw text, with the new field empty, and that the capped list and `badcount` still agree.